Searching Chinese text gives loose answers. A run such as 人民共和 finds any document that holds its character pairs anywhere, even when they are not in a row. A quoted phrase of three or more words behaves the same way. Snippets sometimes bold single characters instead of the word that was asked for. An index built by an older version should be rebuilt, not searched with the wrong terms. Indexing should also be quicker: the extraction helper should not sit idle while a text is indexed. If the helper crashes, only the file it crashed on may be marked unreadable.

Today the index is built with Xapian's TermGenerator using FLAG_CJK_NGRAM, and queries go through a QueryParser with FLAG_PHRASE, FLAG_LOVEHATE and FLAG_CJK_NGRAM. The n-gram scheme breaks Chinese into single characters and pairs. A query for a run of characters then only demands that those pieces appear somewhere in the document. The snippet can also highlight them piecemeal. The current test admits this by accepting either <b>公园</b> or <b>公</b><b>园</b>. I want to tighten it: the pair must be bolded whole and no lone 公 may be bolded.

My plan is to move term making into its own place (SearchTerms) that indexes character pairs. A run of three or more characters, or a phrase of three or more words, is then asked for by its pairs. Each candidate is checked against the document's real text. For that I keep the extracted text in UTF-8 in a value slot rather than in the document data, because the data would be compressed and passages need to be quick to make. The verification step is what actually rules out "every pair but not in a row". Relying on the pair terms alone, as the n-gram parser does now, cannot tell the difference.

The test needs documents built to trip this. a_1 holds 人民共和 in a row, then "budget人民 report, growth". b_2 holds 人民，民共，共和, so it has every pair of 人民共和 but never the run, followed by "annual report growth". So 人民共和 finds only a_1, with or without an extra word. A two-word phrase "report growth" matches both files, which pins down that punctuation between words does not break a pair. "Annual Report Growth" finds only b_2, which also shows that case does not matter. "budget report" finds nothing, because Chinese sits between the two words in a_1.

Since the terms change, an index from an earlier version would give wrong results. I stamp a format string in the database metadata. openForReading refuses an index without the current stamp, with the reason "made by another version". openForWriting reopens a mismatched, non-empty database with DB_CREATE_OR_OVERWRITE and stamps it. The test builds an index, then writes format "1" through Xapian directly, which is why <xapian.h> must come before every Qt header: Qt's keyword macros clash with its names. It then expects reading to fail, writing to give size 0, and a fresh refresh to find "apple" again.

For speed, TextExtractor gets a prefetch that hands the helper the next path while the caller indexes the current text. The time limit runs from the moment the path is sent. once() must cope with a mismatch: if the helper was given some other path, its answer is unwanted, so the helper is stopped. That also covers a death while working on the prefetched file. The refresh loop probably needs a look to make sure the retry and the unreadable record land on the file that died, not on its neighbour. Committing at most every 64 documents goes along with this, and the benchmark should report process CPU time so a busy machine does not mislead it.

The death test uses a fake helper that reads each name with dd, exactly $n bytes, because the next request may already wait in the pipe behind it. It exits on any name containing "bad". With four files, I expect four counted as extracted, one unreadable, and the helper started three times. File 2 should give no text with the reason "crashed", and files 1, 3 and 4 should each read back as "hello".